Every picture the plug-ins hand to the host today is 24-bit colour, including grey PNGs and BMPs whose colour table holds only greys. The host then treats these pictures as colour, and each one takes three times the memory it needs. Grey sources should reach the host as grey pictures, with the host able to tell from the picture itself that they are grey. The file's pixels-per-metre density is also dropped today. It should be carried into the picture's header so the host keeps the physical size.

Right now Picture24::Allocate builds a fixed 40-byte info block. It has 24 in the bit-count field, no colour table, and rows padded to 4 bytes at 24 bits a pixel. Every decoder writes three bytes a pixel into it. For a grey PNG, the PNG decoder calls png_set_gray_to_rgb and adds alpha. The BMP decoder expands every palette index to blue, green and red. So grey is lost before the host ever sees it.

I'll give Allocate a grey flag that defaults to false, so existing callers keep 24-bit output. When it is set, the picture uses 8 bits a pixel, and the header's colour-count field is set to 256. A table of 256 equal-component entries follows the 40 bytes, so the host can recognise the picture as grey. Callers need to know the layout, so the header gets BytesPerPixel (3 or 1), InfoBytes and BitsBytes. Row stride comes from the same rounding with 8 bits instead of 24. The info allocation and its memset have to use InfoBytes, because a fixed 40 would overrun the table.

I'm keeping the class name even though it becomes slightly inaccurate, because renaming it would touch every plug-in. SetDensity writes the two pixels-per-metre fields at offsets 24 and 28. It writes 0 for values that are not positive or are above INT32_MAX, and it does nothing if nothing has been allocated yet.

The decoders have to change as well. Put gains a byte count. The BMP decoder needs a check for an all-grey palette, and the PNG decoder keeps grey and grey-with-alpha as one or two channels, compositing alpha onto white. Tests should pin down several things: the row stride for odd grey widths, the 256-entry table with its count field, the info size of 40 + 1024, a 24-bit picture left unchanged, and density values that are clamped to 0.